The sky type is only a record layout at the moment. It loads with its references, but nothing can read it. There is no way to get the sky's colours for a given time of day from its key tables, and a damaged record whose element counts exceed their fixed capacities goes through without comment. The day/night, cloud-cover and rain-cloud rules that the sky update needs also have no home. Sky updating and drawing depend on all of this. Each rule should be checkable on its own, without loading a level.

Today TAtmosphere declares only a constructor and its stored fields, and its header comment says the update and drawing are still to come. The atmosphere manager is starting to track time of day and fill shared sky parameters, so the sky needs to answer a few questions. Those are its colours at a time, whether its counts can be trusted, and the shared day, cloud and rain factors. I am putting the pure formulas in as static members, NightFactor, CloudInfluence and RainCloudVisible, rather than inline in an update routine. That way a test can pin them down with no manager, no level and no render state. I am also naming mode 3 as ATMOSPHERE_DYNAMIC_SKY so later code can test for it by name.

LookUpColors reads at most 48 keys. With no keys it returns 0 and writes nothing. Otherwise it scales the time by n−1, clamps the result, and lerps between that key and the next; the last key pairs with itself. The light's w is forced to 1. CutCounts checks aSkyElement, aAmbientCloud, aRainCloud and aStars. Any count above its capacity is logged with the node path, cut back to the capacity, and the function reports 1. The atmosphere change probably needs a matching CutCounts.

The edges matter most. NightFactor ramps down over 0.21–0.25 and up over 0.75–0.81. CloudInfluence rises from 0.5 to 0.6. For RainCloudVisible, with no rain the cut point is s ≥ 0.5. With rain, s must be strictly above 0.5, and then every fourth, third or second cloud shows, then two of every three, then all. Tests should cover these midpoints and bounds. They should also check that a lookup with no key leaves its outputs alone, that a count of 200 reads key 47, and that a count one past capacity gets cut.